When a statement has too many rows of uncertain sign for the full tie-out search, such as a card statement with many purchases, settle_dateless_rows leaves every undated line Unproved. That includes lines like a balance due or a minimum payment, even when the statement clearly ties out without them, either as its signs read or with every uncertain sign turned. Such lines should be settled as not transactions. Lines that could still cancel against one another, like a payment and its refund, should stay unproved. If the statement does not tie out without the undated lines, nothing should be dropped.

Today the Settler goes through each pending row and tries between_balances, then by_tie_out, then states_the_balance_above, then closes_a_total. by_tie_out is the only rule that weighs the whole statement, and it only works when few rows leave their sign open. On a card statement with a couple of dozen uncertain purchases it decides nothing. If nothing else applies, the undated lines all end up Unproved, even a balance due that could not possibly belong. Widening the search is not an option, because it grows exponentially with the open signs.

There are two readings of the tie-out that need no search: the sum of the rows known to be transactions as they are read, and the same sum with every uncertain sign turned. I plan to keep both as running totals. The constructor counts the Dated rows, and decide() counts each row it keeps. I also want a count of pending rows, which decide() lowers. If opening and closing are both known and the change between them equals either total, then the undecided rows must net to zero. A pending row that no subset of the other pending dateless rows can offset, with either sign, then has no place in the statement and can be dropped. I build a Sums from those other rows and ask holds() for both -amount and amount. I only drop when both answers are definite and false; an unknown answer keeps the row. I also skip the rule when the pending count is above kMaxOpenRows + 1, so the subset check stays bounded. This new rule runs right after by_tie_out and before the balance and total rules. Because dropping a row takes it out of the Pending state, later rows are checked against a smaller set.

The test should pin down a statement with twenty uncertain purchases and one certain payment that ties out with the signs turned. Its balance due and minimum payment should come out NotATransaction, and its payment and refund should stay Unproved. Moving the closing balance by 100 cents should leave all four Unproved. A Cents alias keeps the test's arithmetic readable.